The enlargement benchmark covers only window factors 1 to 4. Factors up to 8 come from --scale or the desktop's size, and full screen takes the largest factor that fits the desktop, which on very large displays reaches 18. Those sizes are never measured. The raw timings also give no sense of whether the enlargement is slow or simply bound by how many bytes it must write. I want every reachable factor benchmarked at both pixel depths. Each result should sit beside a baseline for writing the same window with nothing else done, so the overhead can be judged directly.

Right now BM_EnlargeScreen builds a 320x240 16-bit screen and a window of 320·f by 240·f at 16 or 32 bits. It fills the screen with fillPattern and times enlargeScreen against windowedLayout(320, 240, f). It is registered through ArgsProduct over factors {1, 2, 3, 4} and depths {16, 32}. Its comment says factor 4 is the full-screen picture on a 1920x1080 desktop. That leaves out the larger factors: up to 8 from --scale or the desktop size, and full screen choosing the largest factor that fits. On 7680x4320 that is 18, where the picture is 5760x4320 and the rest of the window is an untouched border. I want the benchmark to cover 1 through 18, and I'll keep 18 as a named constant, kLargestFactor, so the reason for the bound sits in one place.

A time in microseconds for f = 18 means little on its own. The window there is 5760x4320 at four bytes per pixel, so most of the cost is probably memory bandwidth. The fairest floor is a memset over exactly the same buffer, pitch times height. I'll add BM_MemsetWindow. It writes a changing byte value each iteration (++value & 0xFF) so that successive calls do not write identical contents, and it calls ClobberMemory like the enlargement loop does. Both benchmarks get SetBytesProcessed with pitch × h per iteration, so the report shows throughput and the two can be compared directly.

Both benchmarks need the same window, so I'll factor its creation into enlargedWindow(f, bits). It returns the 32-bit 0xFF0000/0x00FF00/0x0000FF surface or the 16-bit 565 one, removing the duplicated ternary.

For registration, ArgsProduct would group all memset runs apart from all enlargement runs. Reading a memset and its matching enlargement next to each other is the point, and a comparison script (bench/enlarge_cost.sh) is meant to pair them by order. So I'll register through a static initializer lambda that loops over depths 32 then 16 and factors 1 to kLargestFactor. It calls RegisterBenchmark for the memset and then the enlargement with the same Args, both in microseconds. The lambda's result goes into a const bool so it runs at static-initialization time, before the benchmark main parses flags. The added memset call needs <cstring>.

Edge cases. At f = 18 with 32 bits the window is about 100 MB, so the benchmark allocates that much per run. SDL_CreateRGBSurface could fail on a small machine, and the code does not check for null. I accept that for a benchmark. The byte count uses pitch rather than width × bytes per pixel, so any row padding SDL adds is counted on both sides equally. In BM_EnlargeScreen the product state.iterations() * window->pitch * window->h needs a check that it does not overflow int. iterations() is probably a 64-bit type, which would promote the product. BM_MemsetWindow already computes bytes as size_t.

The comparison script still needs to be written. It should match each BM_MemsetWindow line to the BM_EnlargeScreen line after it and report the ratio. When I check the results, I want every factor from 1 to 18 present at both depths, each memset immediately followed by its enlargement, and byte counts that agree between the two for the same window.